The LZMS decoder mixes two naming styles for its helper functions. Most helpers, such as refill_bits, decode_symbol, decode_bit and decode_items, are snake_case. A few are PascalCase: the bit reader's ReadBits, the offset and length decoders, and the shared probability getter LzmsProbGet. Other source files that share these helpers have the same split. The names should follow one lower-case style so the code reads consistently and nobody has to guess which spelling a helper uses. Behaviour and the compressed format must not change. Every build and existing test should pass exactly as before.

In this decoder, the bit-level and range-coding helpers already use snake_case. ReadBits, DecodeOffset and DecodeLength do not, and decode_bit calls LzmsProbGet from the shared LZMS header. ReadBits returns 0 for a zero-bit request and otherwise refills and takes the top n bits. DecodeOffset and DecodeLength decode a slot symbol, then add the slot's base value to its extra bits read through ReadBits. Both return 0 when the symbol is bad, and decode_items treats that 0 as an error for LZ matches. In the delta branch, it folds the offset into the low half of the power/offset pair and rejects a zero raw value. None of that logic needs to change. Only the names are out of step.

The fix is a straight rename: read_bits, decode_offset, decode_length, and lzms_prob_get for the getter, with every call site updated. I considered keeping the old names as aliases or thin wrappers to limit churn. That would leave two spellings for one function, which is the very inconsistency this work is meant to remove. Because LzmsProbGet is an inline in the shared header, renaming it also means updating encode_bit in the encoder. While I'm there, the encoder's own PascalCase helpers (Hash3, MatchLength, FindMatch, DeltaLength, LengthBits, OffsetBits) can become snake_case too. The same goes for scattered helpers elsewhere: the overlay font-height function and its header declaration, the config KeyPlace and ReadProfileKey helpers, and the asset image hash declaration. Some PascalCase functions stay as they are for now, such as Choose, LoadConfiguration and CrtSettingsChanged. I'm not widening the scope to them here.

Edge cases are mostly about linkage and collisions. I still need to check whether ReadBits, DecodeOffset or DecodeLength are referenced from any other file, or if they are internal to this one. A missed caller would fail at link time rather than silently, which helps. I also need to confirm the new names don't clash with an existing read_bits or decode_length elsewhere in the same namespace. For the asset hash, the comment on kAssetImageHash names the function, so it should track the new spelling. The constant's own name is a k-prefixed constant, not a function, so it stays. Whatever script or code generates the blob and hash may also reference the function name, and that still needs a look.

Semantics must come through unchanged. That covers the n == 0 early return in read_bits, the 0-on-bad-symbol convention, the ordering of decode_bit before decode_offset or the rep-queue take, and the bounds checks in decode_items. Since only identifiers move, the arithmetic and the order of bitstream reads stay identical, and compressed output and decoded bytes should match byte for byte.

For testing, a clean build of every target is the first check, since any stale reference breaks compilation or linking. Beyond that, the existing round-trip tests should pass unchanged. Ideally one test encodes a fixed input and compares the compressed bytes against a known output, to pin down that the encoder's match finding and bit-cost estimates are untouched. A decode of a stored stream should reproduce the original data, and asset_image_hash over the unpacked image should still equal kAssetImageHash.